The conversion table lacks entries for several point-of-sale formats: Acurity, Aemsofts, BizPlu, Winparf, Generix, Odeis and SoftTouch. XlSoft is listed, limited to the file "bocaisse.txt", but no converter is attached to it. Sites whose tills produce these journals cannot have them turned into the hourly sales tables the rest of the tool consumes. Those types should convert like the existing retail ones, so that running convert with such a type on a journal writes the sales output.

The dispatch table maps each conversion code to an entry point. It already holds the importers (Brickstream and its variants), the back-office exports (Cegid, Cylande, Ace, Checkpoint, Croma) and a bare ctXlSoft line. That line has only OnlyFileName set to "bocaisse.txt" and no Entry. The codes ctAcurity, ctAemsofts, ctBizPlu, ctWinparf, ctGenerix, ctOdeis and ctSoftTouch probably need to exist in the type enum and parser, or be added there. What is missing here is the wiring from each code to a function.

I keep to the table pattern and give each point-of-sale format its own retail module, the same way fc_cegid and fc_cylande work. I include the headers and add one row per code, with no special switch in the dispatcher. For XlSoft I add the Entry and keep the OnlyFileName filter, so only bocaisse.txt is still picked up. None of the new rows sets OwnsOutDir. These converters write plain per-day files into the output directory, the same as Checkpoint does. They do not manage an index the way Cylande and Ace do.

The parsers split delimited journal lines field by field. For that I add SplitFields and SplitTrimmedFields to the text helpers. They fill views into the line and cut each field to 255 characters, the same limit GetField uses, so results match the older per-field calls without copying. The count they return is separators + 1, even when it is more than MaxFields, so a parser can reject short or long lines.

A program test should run "convert --type acurity" on a demo journal. It should check exit code 0 and that the output file for that day begins with the expected row. It should also check that a damaged table makes the file fail.